Saving a deck silently overwrites its file even when another program has changed or replaced that file since the deck was opened. The same happens even when it was replaced by a rename that kept the old size and times. Before writing, the user should be asked what to do and be able to cancel. The deck's own saves, and bytes put back unchanged, should raise no question.

The document code is about to put up a modal question with buttons of its own, not the fixed Yes/No/Cancel set. The UI port interface therefore gains a pure virtual choiceBox, and FakeUi, the test double, has to implement it or the tests stop compiling. FakeUi already scripts answers through queues: m_answers for message boxes, m_paths for file dialogs, m_texts for index dialogs. I give choice boxes the same treatment with a deque<int> m_picks, fed by a pick() builder that chains like answer() and type(). The destructor also checks that no picks are left unused, as it does for the others.

When a choice box is called, I record it in messages with MessageButtons::Ok so the existing message checks still see its text. I also put a "choice:" entry in log and keep lastChoices and lastDefaultChoice so tests can check the buttons offered. If nothing is queued, the test fails and the call returns the last index, since the real dialog treats Escape as the last choice. Existing tests that now meet the question, such as the failed-write one, need a pick queued. The new test should pin down that a replace-by-rename with the times kept is caught, and that Cancel aborts the save.